Several assertions in the convert tests run well past the line length the rest of the test code keeps to. Examples are the usage-text checks, the .INFO version check in the mixed-case extension test, and the comparison of the two text files in the gzip test. The command-line tool and file-repair tests have the same kind of overlong lines. They are hard to read in side-by-side views and will probably trip the formatter check. I want these tests wrapped to the usual width. What each test asserts, and every expected string, must stay exactly as it is.

Today a few assertions in these convert tests sit on one long line each. In UsageTextNamesTheProgramAndEveryConversion, the check for the "Usage: kvt2 -convert" line and the check for the table of .kvt and .kvttxt conversions both carry long string literals. ExtensionsOfAnyCase reads OUT.INFO and searches it for "KVT Version:\t2.75\r\n" in one expression. GzipCompressedTextScores compares unpacked.kvttxt with plain.kvttxt through two ReadFile calls on one line. None of this is wrong as code. It just goes past the width the project's formatting probably enforces. The other test files have the same pattern, in the CommandLineToolTest calls to RunCommandLineTool and in the repair test's ScoreText comparison.

This is only a layout fix. I break each call where a formatter would naturally break it, which is usually after the first argument. Where even the first argument is too long, I open the call and indent the arguments four spaces on the next line. That is the case for the long conversion-table literal, so I put the whole find(...) expression on its own continuation line. I am not splitting the string literals into adjacent pieces. That would keep lines shorter, but it makes the expected text harder to grep for and to compare against GetConvertUsageText. The literals are short enough to fit whole once they start on a continuation line. I also considered pulling the read-back file into a local variable in ExtensionsOfAnyCase. That changes the test body for no real gain, so I just wrap the call.

The one thing I must not do is touch the content. Every escape sequence, tab and "\r\n" has to stay byte for byte the same. So do the operands of each EXPECT_NE and EXPECT_EQ and the streamed messages that follow them. Lines that already fit are left as they are.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and that is the check. Running the formatter afterwards over these test files should ideally produce no further changes, which pins down that the wrapping matches the configured style.